The download engine runs only two operations at a time, so while a worker is checking and storing pages that already arrived, only one transfer can be active. We want no more than two transfers at once, while the checking and storing of earlier pages goes on beside them.

Right now the manager builds its operation queue with a single count of 2. That count is also the number of worker threads. Each operation does its network transfer and then its database checking and storing on the same worker. So when one worker is busy storing, it holds one of only two slots, and transfer bandwidth sits idle. The queue header now separates the two ideas. It takes a transfer limit and a worker count, and it has a transfer gate that hands out slots in adding order. That means I only need to pass both numbers here. I'll give them named constants, kMaxTransfers at 2 and kWorkers at 4, with a short comment explaining why there are more workers than slots.

Simply raising the worker count to four would let four transfers run at once, which is what the cap exists to prevent. The gate is what keeps transfers at two while the extra workers do local work. Other callers that used the old constructor argument or maxConcurrentOperationCount() probably need updating to workerCount() or maxConcurrentTransfers(). A test should check three things. No more than two transfers are ever held at once. Transfers begin in the order operations were added. A shutdown wakes any operation waiting for a slot.